When a folder deep in a tall folder tree is opened, either as the last folder at start or through Open Folder, the tree does not reliably show it once it has finished reading its way down. The tree reads folders in the background, and rows keep arriving and being sorted above the selected folder. These push it down, often below the visible area, so the user sees a screenful of unrelated folders. The selected folder should end up in view after the tree has read every level down to it, for as long as the user has not taken over the tree.

Today the panel listens only to QFileSystemModel::directoryLoaded. When the loaded path is the selected folder or one of its ancestors, and ScrollToSelection_ still holds, it expands the ancestors and scrolls the current index to the centre, all at once inside the signal. The model probably emits directoryLoaded before it has sorted the rows it just brought, since it sorts on a timer of its own, and more rows can follow afterwards. So the scroll targets a position that the later sort or insertion moves, and nothing brings the folder back into view.

I'll move the scroll itself into a single-shot, zero-interval QTimer owned by the form, named FolderScrollTimer, so that it runs after the events of the moment are through. Several triggers then only restart that timer while ScrollToSelection_ is set. The first is directoryLoaded, under the same path check as before. The second is layoutChanged, which covers the sort. The third is rowsInserted, but only when the parent of the new rows is one of the current index's ancestors, because rows elsewhere don't move it. Restarting one timer merges a burst of signals into a single scroll. Scrolling on every signal directly would keep jumping the view and would still fire before the sort. The timeout keeps the guard on ScrollToSelection_ and on a valid current index, so once the user takes the tree in hand, nothing moves any more.

The test should build a tree six levels deep with thirty folders at each level that sort before the way down. It should do this both for the start-up folder and for SelectFolder. It then waits until every ancestor is fully fetched, with thirty-one rows at each music level, lets events run briefly, and checks that the current index's visual rect meets the viewport.